Adjustment approval paths refer to their budget system by its code. Changing a system's code today leaves its paths still pointing at the old code, so they drop out of the system's path list. Deleting a system leaves its paths behind, and a system created later with the same code silently inherits them. Renaming a system should carry its paths along, and deleting it should delete them, with the system and its paths always changing together.

Right now updateById and update write the system row inside db::guardedTransaction, after requireFree checks that the new code is free. Nothing else is written. removeById runs a bare DELETE by ID, and remove calls kSystems.remove on its own. The adjustment path rows hold the system code, so a code edit orphans them and a delete leaves them as stragglers that a later system with a reused code would pick up. I'll add two helpers on AdjustmentPathRecords, moveToSystem(old, new) and removeOfSystem(code), and call them inside the same guarded transaction as the system write. That way a failure rolls back both sides. For removeById the transaction is new, and I have to read the stored row by ID first to learn its code. If the row isn't there, I skip the path cleanup and the DELETE just does nothing. remove already holds asRead.code, so I can clean up after kSystems.remove. I'm choosing explicit record calls over relying on a database cascade because the link is by code, not by key, and I'm not sure the schema enforces one.

Edge cases: an edit that keeps the same code should leave the paths as they are, so moveToSystem must cope with old == new. A failed optimistic update must not move any paths. The path steps keyed by path number probably stay valid, but that still needs a look. Tests should pin down three things: after a code edit the paths appear under the new code, after a delete no paths remain under the old code, and a new system that reuses that code starts with an empty path list.